The STEP lexer's input override already fills the whole buffer the scanner offers. It does this by calling the library's own input function over and over until the buffer is full or the text ends. When our import code already holds the text in a stream it passes to the reader, that relay still goes through the library's per-call path. The wanted outcome is for the scanner to fill its buffer straight from the stream the import handed over. Its matching and its end-of-text and failure signals must stay as they are. Imports that don't name a stream must keep today's behaviour.

Today stepFlexLexer::LexerInput is our definition, and the dynamic linker binds it ahead of the library's. It looks up the library's own LexerInput through dlsym(RTLD_NEXT) and loops on it until the buffer is full or the text ends. The library's function reports a failed stream as -1. In loadStepFile the text already sits in an std::istringstream that goes to reader.ReadStream. So the scanner's bytes go through a relay even though we hold the stream ourselves. LexerInput is a fixed virtual signature with no room for extra context. The cleanest way to tell it which stream to use is a thread_local pointer.

I'll add a small RAII type, StepLexerSource, that sets that pointer for the length of a read and puts back the previous value afterwards. Nested or reentrant imports on one thread then unwind correctly, and other threads aren't affected. When the pointer is set, LexerInput calls read(buffer, maxSize) and returns gcount(). It returns -1 only when nothing was read and the stream is bad(). A short read at end of file still returns its bytes, and a clean end returns 0. That mirrors the library's convention as I understand it. When no source is set, the existing library relay runs unchanged. The guard's scope must enclose ReadStream, because parsing happens inside that call. In loadStepFile it is declared just before the return, which covers the call.

A test should cover several things. Importing a STEP stream gives the same entities with and without the guard. A large file spanning many buffers parses correctly. A truncated or empty stream ends cleanly. After the guard is destroyed, a following import with no guard goes back to the library path. One thing I still need to check is that no other code path reads a different stream on the same thread while the guard is alive.